Every fork test that runs its cases in separate processes repeats the same setup by hand. It reads its environment variable, runs the chosen case in the child, builds a list of case names, and then hands that list to the host helper. The copies can drift apart, and mistakes are easy when adding a case. We want one place that does the whole thing for a table of cases.

Right now the VST fork test and the forked-exit test both begin with the same pattern. Each checks its own environment variable (ORVIK_FORK_LIBRARY_THREAD_CASE or ORVIK_FORKED_EXIT_CASE), converts it with std::atoi, and calls its per-case function with that entry of the table. That function ends the process through ExitWithForkedChildsEnd. Each test then copies every case's label into a std::vector<std::string> so that ExpectEveryCaseInChildEndsWell can trace by name. The variable name has to be written twice, and the two places are only tied together by convention.

I will replace the helper with a template, RunEveryCaseInChild. It takes the C array of cases by reference, so N comes from the array itself. It also takes a name projection and a run callable, and it does the environment check before the host loop. Keeping the vector-of-strings signature would still leave the child branch duplicated in every test. The run callable must not return, because in the child that call is supposed to end the process. An out-of-range index is still not checked, the same as before.

Callers need the new argument order, and the forked-exit file no longer needs <vector>. Any other callers of the old helper still need a look. A test should pin down that each case still shows its label in the trace and is still expected to exit with status 0 within its guard.